TrimSpace needs to strip trailing Unicode white space by reading the last character from the end of the string. Stray UTF-8 continuation bytes must never count as space, even right after a space character's lead bytes. Completion output trims every candidate, possibly thousands per TAB.

TrimSpace already strips leading and trailing Unicode white space such as U+00A0, U+3000 and U+2003, and it leaves an invalid byte like \xff alone. The trailing side is the risky part. Reading backwards means finding where the last rune starts, and a careless walk over continuation bytes can go wrong in two ways. It can glue a stray \x80 onto an earlier U+2028 and remove both. Or it can stop inside a run of continuation bytes and misjudge what follows. I want the trailing check to go back only as far as one well-formed encoding allows. It should decode that rune and trim it only if it is both complete and a space. Otherwise it stops and keeps the bytes. RunComplete calls TrimSpace on each candidate, which is probably why doing this cheaply from the end matters.

The tests should pin four cases. A trailing U+2028 after "a" is removed. In "a", U+2028, \x80, space, only the final space goes and the stray byte and U+2028 stay. Four continuation bytes followed by U+3000 lose only the U+3000. A lone \x80 is returned unchanged. I also need to check whether the leading-side scan has the same weakness.